The aircraft and surface entity mission loaders each carry their own copy of the same read-a-whole-file steps: open, fail with a tagged file IO error, copy into a byte buffer, free. Loading a forces module data file should be done once and shared, with the same error text as today.

Today ac_read_mission_file and se_read_mission_file both call read_whole_file, call mission_file_error with their tag ("AC" or "SE") and a "Could not open … mission file" message plus the resolved display name, copy the bytes into a std::vector<uint8_t>, then mfree the buffer. That duplication is also why the surface file still pulls in frame/memstack.h. I want one helper in the shared forces header that returns the whole file as a vector and ends the program with "FILE IO ERROR [tag]. " + could_not_open + ", " + the name when the file cannot be opened. The caller passes the tag and the message, so each module keeps its own wording.

The header needs <vector>. The SE loader can then drop the memstack include and build the display name inline for ac_file_reader. An empty file that does open should probably still come back as an empty vector, not as an error. A fuzz or unit test should pin down the exact error text for a missing file under each tag.